A few spots in this source file do not follow the project's formatting style. Some switch cases put the label and body on one line, and one if/else in the number-overflow check is written inline. Everything should be laid out the way the formatter expects, so format checks pass and later edits to these functions produce clean, readable diffs. Behaviour must not change.

Right now `equals` and `Value::append_display` write each short case as one line: label, body and `return` together. The digit loop inside `overflows` also writes each branch on the same line as its keyword: `if (text[i] != '0') seen_nonzero = true;` then `else --leading;`. The newer code being written next to this file puts each case body on its own lines after the label, as `append_op` does. So this file is probably what trips the formatter. I'll make the layout match by putting each case label alone, its statements on the following lines, and the `if` and `else` branches on separate lines. I could loosen the formatter settings to allow short cases on one line instead. That would push the older style onto the new files, though, and the new files already use the split layout, so reformatting this one file is the smaller and more consistent move.

This is whitespace only, so I must not change any tokens. The unbraced `if`/`else` stays unbraced, and the `continue` on `seen_nonzero` stays where it is. Every `return` stays inside its case so nothing starts to fall through. I won't add or remove cases, and the `return false` after the switch in `equals` stays as it is. No new test is needed. The existing tests for equality, display and number overflow should pass unchanged, and a formatter check on this file should report no differences.